The components solver repeats small formulas that other modules also spell out for themselves: the cell volume from plan area and half height, the water density of 1000 used to turn volume into mass, the test for whether a run is time-dependent, and the "step count is a multiple of n" check built on fmod. Each file has its own copy, so a change in one place can silently miss the others. The solver also judges "time-dependent" in two slightly different ways. Every module should share one definition of each, so that results stay the same across modules and the two run-type tests cannot disagree.

Today this file decides whether a run is transient with a local timeDependent() that checks TimeStep against a kSteadyTimeStep of 1e-8 using a strict greater-than. It computes cell mass as 2.0 * m_armap * m_dist_z * 1000.0, probe weights as m_armap * m_dist_z, and print cadences with std::fabs(std::fmod(p, n)) < 0.001. The sediment driver, the bed solvers, the water-quality terms and the habitat output each keep their own copies of the same volume, density, cadence and column-depth expressions.

The copies have already drifted apart. The number of outer passes is set by TimeStep >= kSteadyTimeStep, while every other branch uses timeDependent(), which is strictly greater. At exactly 1e-8 the run counts as steady for the time term, the box activation and the print logic, yet it still loops iterGlobalMax times. This shows the cost of keeping a threshold in more than one spot. The probe weight here also leaves out the factor 2.0 that cellMass has. That is harmless because only the ratio s1/s0 is used, but it is a second spelling of the volume.

The geometry header already has cellVolume(planArea, halfHeight). The natural fix is an (i, j, k) overload next to it that reads m_armap and m_dist_z. The habitat output's columnDepth moves there too, because it belongs with the grid. The water density, the steady/transient predicates and the multiple test go into a shared constants header, probably control/constants.h, as kWaterDensity, transientRun(), steadyRun() and isMultiple(). I could have kept timeDependent() here and only exported it. But the pass count shows why one shared predicate pair is better, and the sediment driver's stepMultipleOf and the suspended-sediment loop need the cadence test too. A generic "volume * density" mass helper would save little. The water-quality term also uses density without volume, so a named constant fits better.

The edge case I have to get right is the threshold. With passes written as steadyRun() ? 1 : iterGlobalMax, the exact-threshold case now follows the same rule as everything else. I still need to check that steadyRun() is the exact negation of transientRun() in the shared header, and whether the strict comparison there matches the old timeDependent(). A TimeStep of exactly 1e-8 will then run a single pass instead of iterGlobalMax passes. That behaviour change is intended, but I should state it. I also need to keep the replacements numerically identical. cellMass was (2 * a * h) * 1000, and the new form is cellVolume * kWaterDensity, which is the same order of operations. The probe weight gains a factor of 2 in both s0 and s1, so the weighted mean is unchanged apart from rounding. The half-height sum in columnDepth stays as it was.

Beyond this file, the sediment driver drops its local cellVolume and its fmod cadence. The two bed storage terms use the shared volume at k = 2. The water-quality addAt and verticalGradient use the shared volume and density. suspsed uses the shared multiple test for reporting and cyclic copying. The habitat writer calls geometry::columnDepth. I'll also grep for any remaining 1e-8, 1000.0 and fmod(...) < 0.001 patterns.

Tests should pin down the component results and probe output for a steady and a transient case, which should be bit-identical or within rounding of the current output. They should cover the pass count at TimeStep exactly at the threshold, now one pass. They should check that isMultiple matches the old fmod tolerance for integer-valued steps, including non-integer n such as a PrintRes of 2.5. They should also confirm that the habitat classes are unchanged after columnDepth moves.